Writing, reading and backing up settings files does not account for folders that other accounts can write. A settings file that is a symbolic link is followed to wherever it points, even when someone else placed that link. Reads accept only plain regular files, with no distinction between a document and the configuration that sets every default. Backups made when a file is set aside pile up without limit, and each takes the first free number, so the newest is not always the highest. Writes, reads and backups should behave predictably in shared folders, and old backups should be pruned.

Today `writeFileAtomically` checks the given path with `lstat`. If it is a symbolic link, it resolves it with `realpath` and replaces the target. It does not ask who could have created that link. In a folder other accounts can write, the link's owner therefore decides which file our write replaces. I want to refuse that case outright, and name the file in the message, before `realpath` runs. I can use `inSharedFolder` on the given path. Links in private folders keep working as they do now, so a user who links their own settings elsewhere is not affected.

`readWholeFile` opens through `openNamedFile` with only `fkRegular`. That turns away any link at all, including a harmless one the user made. I want to add `fkTrustedLink` to every read, and add `fkConfiguration` only when the caller says the file is configuration. So the function takes a `TReadRule` and the `QString` overload forwards it. The exact checks behind those kinds live in the shared file-trust code, and I still need to look at them there rather than assume. The settings side already chooses the rule. The untitled document and `loadConfiguration` read as configuration, and an ordinary document or `loadExistingFile` reads as a document. Every other caller of `readWholeFile` also needs a look, to see whether it needs a rule or a default in the header.

The backup helper currently sits as `setAsideFile` in an anonymous namespace of the settings code. It walks n from 1 upward and takes the first name that does not exist, up to 100000. Because it fills gaps, after a deletion the newest backup can carry a lower number than older ones. That makes "keep the newest few" impossible to do by number. I am moving it here as `setAsideAsBackup`. Now it lists `<base>_Backup_*<ext>` with `QDir::Files`, parses the middle part and starts one past the highest number found. A middle part only counts when it equals `QString::number` of its value and is not negative. So names like "007" or "+3" are ignored and cannot skew the count.

The no-replace rename stays as it was. `renameat2` with `RENAME_NOREPLACE` is tried first. On `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`, and removes the new link if unlinking the original fails. On `EEXIST`, for example when another process took the same number in between, it moves to the next number. I cap that at 1001 attempts instead of the old 100000 range, and any other errno fails at once. The message keeps the "it could not be kept aside as" wording, now with the name in plain quotes. `<stdio.h>` is needed for `renameat2` and `RENAME_NOREPLACE`.

After a successful rename, I list the numbers again and delete all but the last `kKeptBackups`. Before each unlink, I `lstat` the file. It goes only if it is a regular file owned by `geteuid()`. A link, a folder or another account's file matching the pattern is left alone. Unlink failures during pruning are ignored, so pruning never turns a successful backup into an error.

Tests should cover several cases. Backups numbered 1 and 5 must lead to 6. The count must settle at `kKeptBackups`, keeping the highest numbers. A non-regular entry matching the pattern must survive pruning. A write through a link in a folder others can write must be refused, while one in a private folder still goes through. A configuration read and a document read of the same path must accept and reject what the file-trust rules say they should.